The probe program's "crash" mode can only cause an access violation, an abort() call or an invalid run-time-library argument. It cannot raise SIGSEGV or SIGILL. We need those two signal crashes as well, so tests can confirm that the installed crash handlers also catch raised signals.

Right now the probe's wWinMain handles "crash <what>" by calling CrashReport::Install(). It then writes through a null pointer for "av", calls std::abort() for "abort", and for "crt" gives strcpy_s a string too long for a small buffer. A raised signal is a different path from an SEH exception, and a different path from abort's own SIGABRT route. So a handler that catches "av" and "abort" can still miss SIGSEGV or SIGILL. Nothing in the probe can trigger those signals at the moment. I'll add "segv" and "ill" choices that call std::raise with the matching signal, and include <csignal>. Using raise, rather than provoking a real illegal instruction, gives a portable and deterministic way to exercise the signal handlers themselves.

The header comment that documents the crash choices has to list the two new words. The crash tests probably need cases for segv and ill that expect the same report as the other crashes. I still need to look at whether CrashReport::Install registers handlers for SIGSEGV and SIGILL at all.